The CLI's stabilize command leaves the mode empty, so the library picks its default, and an unset strength falls back to an analysis's suggestion, or 5 without one. Optical should be the default mode, and an unset strength should follow the shake measured for the input.

Today StabilizeOptions holds `mode` as an empty string, meaning "the library's default", and `strength = -1`, meaning the analysis's suggestion or 5 when there is none. The library now lets the optical mode measure motion itself, below a pixel, over the whole input, so it needs no analysis. Its options also accept "auto" for strength, which picks what an analysis would suggest for the shake the job measures. The smooth mode without transforms fails with "no transforms". So an empty default sends the CLI toward a mode that may have nothing to work from. I'll make "optical" the explicit default and keep -1 as "use the measured shake" rather than a fixed 5.

Other things have to follow. Wherever options become JSON, -1 probably has to turn into "auto". A mode value of "" may no longer happen and still needs a look. The report now draws from the plan the run wrote instead of the options, so the CLI probably has to ask for a plan path. Tests should pin down that a bare invocation runs in the optical mode with automatic strength, and that an explicit smooth mode still fails cleanly without transforms.